Test and CLI sources include headers through a mix of bare names like "TempDir.h" and old locations like engine/, app/core/ and platform/. Shared headers have moved into media/, settings/ and tests/support/. Includes should point at those homes so everything builds and the layout stays clear.

This test file reaches its helpers four different ways. TempDir.h and TestMedia.h come in as bare names, which only works if the include path has the support folder. FFmpegLoader and FFmpegRAII come from engine/. GlobalObject comes from app/core/, and FakePlatform from platform/. The headers now live elsewhere. The FFmpeg wrappers are in media/, GlobalObject is in settings/, and the fakes and test helpers are in tests/support/. So I point each include at its new root-relative path. I don't add compatibility forwarding headers, because those would hide the old layout rather than retire it. Only GenerationBridge stays under engine/. After the move I keep the block alphabetically sorted.

The same rewrite has to go through the other test files and the CLI sources, which use the same bare or stale paths. Those sources also carry constructor changes, such as TConversionRun now taking SeamPrompts(). Those belong to their own files, and this one needs only the include fixes. Nothing in the logic here changes. The check is that the whole suite still compiles and passes with the bare support folder no longer relied on in the include path, which probably means the build configuration needs a look.